The target simulator cannot say how the host ended the loader and program streams. A real device takes a normal end of stream for "all of it", so whether the host closed normally or reset the connection decides whether a cut-off transfer gets taken as whole. The update report should show, for each stream the target read to the host's end, whether that end was a normal end, a reset, or neither. The simulator should also be able to act as a device that reboots at once: read the whole loader, then reset the connection instead of closing it normally.

Today the simulator reads each stream through `Reader::Drain`, which returns only an `End`. A normal end of stream and a stall that was read on after both collapse into `kEof` or `kStalled`. Only ECONNRESET becomes `kHostReset`. Any other failed `recv` falls through the `n <= 0` branch as though it were a clean end. `TakeIdCode` just breaks out of its loop on `k <= 0` and never records why. So the update line can report `stalled-program` without telling whether the host then closed or reset. That is exactly the question for a host that ought to reset a stream it gives up on, so that a device does not take the part it received for the whole thing.

I want a small three-state value, `HostEnd` with `kNone`, `kEof` and `kReset`, rendered as "eof", "reset" and "-". `Drain` fills it through an out pointer and starts it at `kNone`. It becomes `kEof` on a zero read and `kReset` on any negative read, because a failed read of any kind is no normal end. I considered folding this into `End`, but I rejected that. `End` is the first thing that went wrong, and it drives `Ending()` and the result text. With `--read-after-stall`, the stall must stay the result while the host's end is still reported, so the two need separate values. That also means `Drain` should return `kStalled` for a reset after a stall, not `kHostReset`. `Update` gets `loaderEnd` and `programEnd`. `TakeLoader` and `TakeProgram` pass these fields to `Drain`. `TakeIdCode` sets `programEnd` itself when the data stream ends inside the ID code: eof for a zero read, reset for an error.

Edge cases need some care. Where the target cuts the stream itself (a stall without read-on, a kill, its own reset, or a stream that never began), the value stays "-". `Drain` clears `*host` on entry, so if `TakeProgram` ran after an ID code that ended early, it would overwrite that value. I think the program stage is probably not reached in that case, but I need to check that it isn't. The new fields go at the end of the update line, before the optional `loader_from`/`data_from`, so existing parsers that match earlier fields keep working. The header comment and the `--read-after-stall` help text should explain the fields.

For the rebooting device, I add `--reset-loader-at-end`. After the loader drains to a normal end, and only then (`end == End::kEof`), I set SO_LINGER to {1, 0} before `close(fd)`. This turns the close into a reset while everything else goes on as usual. I rejected the kill fault as a way to do this because it leaves bytes unread and fails the loader. Here the whole loader, including the reboot byte, has been read. When the loader ends any other way, the existing error path is left unchanged.

This needs the reader header and implementation to change together with `Drain`'s new signature. It also needs a host that reports a reset after the loader was acknowledged as the target's own way to end, not a failure. Judging by the tests' expectations, that host-side wording is being reshaped in parallel.

Tests should pin down a few things. A normal serve shows `loader_end=eof program_end=eof`. A stalled stream that is read on after shows the host's reset while the result stays the stall. With `--reset-loader-at-end`, the host describes the target resetting after acknowledging the loader and the reboot byte, still serves the data connection, and the program's sha256 matches the file sent.